Several test files each carry their own small helpers for opening an archive and appending or reading a record, and for clicking a browse button with a canned file-dialog answer. The copies have drifted in name and shape (writeRecords, storedRecord, recordAt, pick). The tests should share one set of archive and dialog helpers so they read uniformly and a fix lands in one place.

Right now this export test has a local writeRecords that removes the path, opens a TArchivio, appends every record and closes it. It also opens a TArchivio by hand to re-read record 1 and check its Note. The field-entry test has storedRecord(n). The attachments test has its own recordAt and a pick helper. Other tests open, append and close the archive inline. All of these except pick do the same open/act/close work on TArchivio. I'm moving it into a shared ArchiveFixtures header that provides recordAt and appendRecord. writeRecords should probably live there too, because this file still needs it once its local copy is gone. I include the header here and in the sheet-program fixture header. That fixture header also gains clickChoosingFile, which replaces pick.

The shared helpers must keep the current behaviour exactly. writeRecords still has to remove the file first so each test starts from an empty archive. recordAt still has to close the archive before it returns, so a later write or size check sees a closed file. There is no new behaviour to test. The existing assertions, like the Note still reading "vecchia nota" after export, must keep passing unchanged.